The screenshot gallery covers the DIA and DS declaration forms but leaves out the coffee declaration. Neither page of the coffee form appears in it, and neither does the certificate-of-origin dialog. These windows cannot be reviewed or compared visually the way the others are. The gallery should produce three new entries: the coffee form on its movement page, the same form on its summary page, and the certificate dialog. Each should show a realistic declaration for 03/2005 containing a few entries and an exit, so the captured windows show filled-in data and not empty grids.

Today the screenshot list is built by janelasScreenshot. It already has a helper, formularioDs, that wraps a window factory under a name, and the DS pages are added to the list through it. The coffee windows have no such entries. Nothing seeds a coffee declaration either, so even opening the form would show an empty month. I need two factories, one for TF_Cafe on a given page and one for TF_Certific, plus a routine that makes sure a sample declaration exists in the data folder.

For the seed I use cafe::DocumentoCafe directly and not the form. I open a store::Database on paths().dataFolder() and check cafe::lerCabecalho for the reference, which I keep as "200503" because the record stores AAAAMM. If the header is already there I return early. This keeps the routine idempotent, since the page-0 screenshot, the page-1 screenshot and the certificate screenshot all call it. Otherwise I open 03/2005 through sairReferencia and set QTGLOBINI. I then add three items: two entries of type E and one exit of type S. For each I fill the fields by name with digitarItem and the sack count with escolherItem. A certificate is recorded only on the first entry with gravarCertificado, and each item is saved with gravarItem. Finally I call fechar. A small struct table keeps the sample data readable without deepening the loop.

For the form factory I follow the DS pattern. The prompter, the document holder and the help object are static so they outlive the widget. I pin clock() to 05/04/2005 while building so any date-dependent rule behaves as it would for a filing shortly after the month. Then I create the form via cafe::novoFormularioCafe, call abrirReferencia("03/2005") and mudarPagina(pagina), and reset the clock before returning. abrirReferencia relies on the shared header hand-over, which other code is moving into entregarReferencia. That code also stops criarCabecalho from depending on a table name, so the coffee form can use it even though its record keeps AAAAMM. I should still confirm that TF_Cafe really calls it.

The certificate dialog works on the item currently in edit inside an open declaration, and that item must stay alive as long as the dialog. So I keep a static Database and a static DocumentoCafe, and I guard the setup with aberto() and emEdicao(). If the factory runs twice, it does not reopen the month or start a second edit. I edit the first item, which is the one with a certificate, so the dialog comes up populated. One point to verify is that itens() is non-empty at this stage. It should be, because the seed runs first.

Around this, DocumentoCafe::fechar gains a descartar step that clears pending, original and refusal state. That is probably what makes reopening the same month after seeding behave cleanly. The main menu also registers the coffee form via cafe::registrarFormularioCafe, so the factory it uses should be the same one I call here. The new include lines cover the cafe headers.

A test should pin down three things. Running the three new factories in sequence produces widgets without prompts. The seed creates exactly one header for 200503 even when called repeatedly. The certificate dialog opens on the first item with certificate 1234560.